When the merge command prints its summary to standard output rather than to a file, a failed write goes unnoticed. A full disk or a closed pipe still ends with success. Such failures should be reported as an error so scripts do not trust a truncated merge.

In merge_command, a summary file goes through write_file_atomically, which already reports failures. The stdout branch, by contrast, streams the text into `out` and flushes it, then returns 0 without looking at the stream state. An ostream swallows write errors into its failbit or badbit, so a short write or a pipe whose reader has gone looks the same as success. I want to check `out` after the flush and throw IoFailure with "write", "standard output" and errno. That is the same failure type used for file I/O elsewhere, which now lives under base/. The atomic file helper also moves there, so this file includes both headers.

Errno is unreliable after stream operations, so I clear it before writing. That way a stale value does not get reported as the cause. If the stream sets no errno, the message just carries 0. A test should hand merge_command a stream that fails on write, for example one with badbit set or a failing streambuf. It should expect an IoFailure instead of a return of 0.